When a seal is selected, its context menu offers only the generic object entries: align, stacking order, follow text, text wrap and object properties. There is no way to reach the seal's own editing command from the menu, so users cannot edit a seal from the place they expect to. The menu for a single selected object should also show the commands that belong to that kind of object, such as "&E.编辑印章..." for a seal. The embedded-object links and verb entries must keep their current order and separators.

Today the selection summary that drives the menu carries a single `is_embedded` flag after the count and the table, group and being-edited flags. `BuildContextMenu` turns that flag into a fixed block: a separator, the links item, the verb item, another separator, and then object properties. Adding a bool for each new object kind, first seals, then square seals with their password command, would grow both the struct and the builder with near-identical branches. The better fit is to let the selection carry a list of command ids that the builder emits after a separator. A zero id stands for a separator, so the embedded object's list is links, verb, 0, and it keeps its exact old layout. A seal's list is just the edit-seal command, with no trailing separator before object properties.

This test builds the selection struct by brace initialisation, so every case needs a fifth member, an empty list where nothing extra applies. The embedded case changes from `true` to the ids 57857, 57872 and 0. The edit-seal caption also has to exist in the caption table, or the item text won't match.

The test should pin down several things. An empty list must add nothing, so the plain single-object and group menus stay as they are. The embedded object must still show separator, links, object, separator, properties. A seal must show separator, "33225 &E.编辑印章...", then properties. I'm also moving the table case, now with an empty list, next to the others, to confirm that a table still gets only follow-text and properties. I use `cmd::kEditSeal` instead of a raw number, which needs the command ids header, while the expected string still fixes the value at 33225.